Saving the monitor's settings writes each value as its own separate store update, so every value causes a full reload and rewrite of the settings file. If a save is interrupted partway, the file can end up with some new values and some old ones. All values of one save should be stored together, so an interrupted save leaves either all old values or all new ones. The caller also needs to learn whether the save succeeded.

Right now WriteText and WriteNumber in SettingsBackend each call Update with a lambda that sets one value. In the file backend, Update takes the directory lock, loads the file, applies the change and saves it atomically. SettingsStore::Save makes about fifteen such calls, which means fifteen separate load-and-save rounds. Each round is atomic, but the sequence as a whole is not. I want a single WriteTogether that runs inside one Update. It can record the RegistryFile being edited in a pending_ pointer. The writes then go through a private Change helper, which edits pending_ when it is set and calls Update otherwise. That way the existing write calls keep working unchanged.

There are some edge cases. A nested WriteTogether should just run its writes in the outer update. If Update fails before it calls the change, for example because the lock is not held, the writes never run. So WriteTogether has to track whether the lambda actually ran and return stored && ran. pending_ has to be cleared once the writes finish. SettingsStore::Save then wraps its writes in WriteTogether and returns a bool that combines each write's result with the store result.

Tests should check four things. A save stores everything in one Update. A failed lock leaves no writes applied. A write outside WriteTogether still updates immediately. The return value reports failures correctly.